Scanning the meta files of a large data folder is slower than it should be, and adding reader threads helps less than expected. Every meta file is opened by its full path from the data root, so the system resolves the whole directory chain again for each file. The worker threads also appear to wait on one another for every open and close. I want a full scan to finish noticeably faster on big projects and to scale with the thread count. The records read and the warnings about broken or unreadable meta files, including the paths they name, must stay exactly as they are now.

Today the scanner's workers either list a folder or read a chunk of its records. For reading, each record goes through `MetaScan::readRecord(root_, record)`. That builds `root + record.path + ".meta"` and hands the full string to `readSmallFile`, which calls `::open`, does a single `::read` into a 16384-byte stack buffer and closes the descriptor. If that fails or fills the buffer, `xml.load(path)` runs instead, so the ordinary loader reports the problem. The listing step also allocates a new `path + ".meta"` string for every file it checks with `binary_search`.

I see two costs. First, every open resolves the same folder prefix again, although all records in a chunk belong to one folder. Second, every open and close in any thread takes the lock on the process's descriptor table, so the reader threads contend on that lock even though their files are unrelated.

For the first cost I will open the folder once per chunk with `O_PATH | O_DIRECTORY` and `openat` each meta file by its name relative to that folder. The parsing moves out of `readRecord` into a function that takes a directory descriptor, a relative name and the full path. The full path is still used for `parseXmlFile` and for the `xml.load` fallback, so every message keeps naming the same file. `readRecord` stays as the public entry point and calls the new function with `AT_FDCWD` and the full path. If the folder itself cannot be opened, the chunk takes the same route, which keeps it correct, just not faster. The relative name is a pointer into the full path, offset by `root_.size() + folder.folder.size()`. That only works if `record.path` always begins with `folder.folder`, including the slash that separates them, and if the top-level folder's name is empty. I still need to check how `list` forms both strings. I prefer this to caching descriptors per folder across chunks, because chunks of one folder may run on different threads, and a descriptor opened and closed inside `read` has an obvious lifetime.

For the contention, each pool thread calls `unshare(CLONE_FILES)` before `work()`. It then has a private copy of the descriptor table, and its opens and closes no longer touch the shared lock. The calling thread also runs `work()` and keeps the shared table, which is fine. Once a thread has unshared, descriptors it opens are invisible to other threads, and that is acceptable only because everything a worker opens is closed before `work()` returns. That covers the folder descriptor, the small-file descriptor, and presumably whatever `xml.load` opens, which I should confirm. The worker's copy also keeps the files that were already open when it unshared alive until the thread exits, and the join bounds that. If `unshare` fails, I ignore the failure, since the only consequence is the contention we have today.

In the listing loop I will reuse one `meta_path` string across iterations instead of building a temporary per file. The `isMeta` skip and the search range starting at `i` stay as they are.

A test should compare the records from a parallel scan with those from `MetaScan::readRecord` for each file. The tree should include meta files at the top level and in nested folders, a meta file of 16384 bytes or more so the `xml.load` path is exercised, an unreadable or malformed meta file whose warning must name the full path, and a folder that cannot be opened so the `AT_FDCWD` fallback is covered.